The forward-extrusion benchmark no longer fits the project. Its includes still point at the old "forward/" folders. It calls core functions that are being renamed: applyCalculationType becomes adjustInputsForDie, and checkSolutionValidity becomes validityRatios. It also reaches into the window's generated form, through form() and the uic header, to get at the line edits and the history list. The benchmark should build against the reorganised domain/gui layout and call the renamed core functions. It should find the window's controls by their object names, the way the backward-extrusion tests now do, and still measure the same three things.

The benchmark measures three things. The first is a single forward calculation in the core. The second is a "Výpočet" click in the offscreen window with eleven edits filled in. The third is RebuildHistoryList with 1,000 records, checked afterwards by counting the rows in ListBox1. Right now it includes "forward/ForwardCalc.h", "forward/ForwardUnit.h", "forward/U_ProtlDopr.h" and "ui_U_ProtlDopr.h". It prepares inputs with applyCalculationType and checkSolutionValidity. It reaches the controls through w.form()->Edit1 and w.form()->ListBox1.

The code is being regrouped into domain/ and gui/ folders. The core functions now have names that say what they return: adjustInputsForDie, and validityRatios, which hands back a Validity of ratios. So the benchmark's includes and calls are stale. On top of that, depending on form() ties the test to the generated uic header. The backward tests already stopped doing this. They use prolis::test::child<T>(&w, "Name") from support/Controls.h, and I'll do the same here. That way the window can keep its form private, and the benchmark only relies on object names that the .ui file already has.

I could keep form() as a public accessor only for the tests, but that keeps the uic dependency in place and means the two test suites work in different ways. Looking controls up by name costs a bit of string matching. For the Výpočet benchmark that happens before QBENCHMARK, so it doesn't count. For the history benchmark the ListBox1 lookup comes after the benchmark loop, inside the QCOMPARE, so it isn't timed either.

Without the uic header I need <QtWidgets> for QLineEdit and QListWidget. I'm also adding `using enum prolis::fwd::Field`, which matches the backward files. Names like SigmaRo2 and Teplota are used without qualification, so the Field enum is probably becoming a scoped enum. That needs checking in the domain header. The two calculate calls keep the same arguments apart from the renamed validity function. The eleven input texts and the 1,000-record loop stay exactly as they are, so the numbers stay comparable with earlier runs.

The checks should stay the same. After a calculation, r[SigmaRo2] must not be empty. The rebuilt list must have exactly 1,000 rows. If child() can't find an object name, the test should fail loudly rather than crash on a null pointer. I still need to check how child() deals with a missing name, and whether every Edit1–Edit11 object name is really set in the form.